In the master-data maintenance screen, typing a number and then clicking Save saves it as typed ("1" instead of "001"), because the focus never leaves the box. A shown row deleted from another workstation is not handled on save. Both should behave correctly.

Today `Verlaten(k)` does all of a box's leave-time work. It completes the text through `NaVerlaten` and, probably, checks the number with `Uniek`. A mouse click on Save leaves the focus in the box, so none of that runs and `Bewaren` writes raw text. I am splitting out a private `Vervolledig(int k)` so both `Verlaten` and `Bewaren` can complete the focused box first. A `Geweigerd(int k)` handles the refusal path in one place, probably for a number that is already taken. Save itself should go through the stamtabellen `Bewaar`, which does the number check and the write under the table's number reservation and reports `Bezet` or `Verdwenen`. For `Verdwenen`, the drawing and number stay on screen and the user sees the table's `verdwenen` message.

The old plain `Richting` enum and `Navigatieopdracht` are gone from stamtabellen, so `Navigeren` takes `kk::Richting`. The toolbar lambdas and `Annuleren` need updating to match. `AantalVelden` goes, but its callers still need a look. Tests should save after typing "1", "12" and "07" and expect "001", "012" and "007". They should also cover the row-deleted-elsewhere case, where a second Save stores the row anew.